Building a premise list for a reason record means calling an `add_premise` helper that lives in the prover's namespace. That forces facts, combine and rules code, and their tests, to depend on prover internals. The helper should belong with the fact data, so those layers stop reaching up into the prover.

Today the Menelaus ratios test fills `reason.head` with `prover::add_premise(kind_midpoints, premise, 0, 0, ...)` before it calls `rules::apply_area_method_co_side`. The same call appears in combine code for midlines and midpoint chains, in the regular-polygon index, and in several rule tests. Premise bookkeeping only touches a `facts::reason_rec` head. Keeping it under `prover` makes the lower layers include `prover/reasons.h` just for this one helper, and the dependency runs the wrong way. I'll move the helper into the facts data layer behind its own header, `facts/data/premises.h`.

The arguments stay exactly as they are: kind, record, two zeros, head. Every call site needs only its qualifier changed and the new include. Where `prover/reasons.h` was included only for this helper, I drop it. The shortening test still includes it for other things, and the quadratic goal check still includes `prover/goal_check_support.h`. Both switch to the qualified `facts::add_premise`. No behaviour should change. The existing tests should pass with only their calls requalified, for example the stored ratio count and the congruent-sides citations.